The simulator can draw a measured timing's ticks with --timing-from, either one by one or, with --timing-in-order, in their order from a point the seed picks. What it cannot do is rerun the timing a recorded run actually lived. That would mean taking the ticks in order from the box's first cycle after the motor came on (or from a timing file's first tick), at the run's own m, the same for every seed. A user wants this so a real run's stalls and lateness can be replayed exactly against a law. It should be asked for with --timing-replay, which only makes sense alongside --timing-from.

Today the option table has --timing-from, and --timing-in-order sets scenario.releasesInOrder. CheckTogether refuses --timing-in-order when no timing path is given. Even in order, the start point is picked by the seed, so no run lines up with the recorded one. A new flag, --timing-replay, will set both releasesInOrder and a new SimOptions::timingReplay. Setting releasesInOrder means the loader takes the in-order tick layout, and everything that already keys off in-order keeps working.

The start index has to come from the box itself. The loader now hands back a replayFrom: the entry of the first cycle after the motor came on. It reports kNoReplayStart when the motor never came on, and also for a timing file, whose first tick is the start. Run copies it into scenario.releasesFrom only when timingReplay is set. If the box's motor never came on, Run exits with 2 and a message saying there is no run to replay. The help text says this in short. I still need to check that the timing-file case really starts at the first tick rather than hitting that refusal.

In this file I add the help entry and the option. The option is limited to the run, row and sweep modes and takes no value, like --timing-in-order. I also add a CheckTogether refusal, "--timing-replay replays the ticks of --timing-from", placed before the in-order check. That ordering matters: --timing-replay also sets releasesInOrder, so without it a lone --timing-replay would get the in-order message instead. Tests should pin down four things: the flag sets both fields, the flag alone (here with --seed 2) is refused with that exact message, --timing-in-order alone still leaves timingReplay false, and --timing-replay is accepted only in modes R, r and S.